Today the queue endpoint that the station hands to other threads, so they can post and send to a thread's windows, is that thread's own station connection. Whoever holds it can also read the station's replies and notices meant for that thread. Each thread should instead own a separate queue that others can only put messages into, while station traffic stays on its own connection. Waiting must watch both without losing order: when a thread ends, everything it queued has to be handled before the news that it ended.

Right now the class holds a single descriptor, fd_, and everything arrives on it: station replies, device reads and notices, and what other threads post or send. wait_packets takes one packet per call. With no time limit it does one blocking receive, and with a limit it polls that one descriptor first. Since the station gives other threads an endpoint for this queue and there is only one socket, what they get is a way onto this connection. A peer that reads from it instead of writing would see packets the station meant for this thread alone. The robustness test I want describes this: take the endpoint for a victim window, let the victim do SetWindowTextA, and nothing should be readable from that end.

My plan is to make a SOCK_SEQPACKET socket pair in hello(). The read side becomes a new member for the thread's own queue, and I shut down its write direction so the handed-out end can deliver but has nothing to read. I set the write end's send buffer to proto::kQueueBytes and pass it to the station alongside the Hello request. That means call_raw has to take optional descriptors and use transport::send_packet with them when there are any. The other option was to make the station relay every message, but then every post and send would go through the station, so passing the descriptor once is simpler. fd() keeps meaning the station connection, and I'll say so in its comment.

wait_packets then polls both descriptors. A zero timeout takes everything that has arrived on either side, and after a real wait it takes one packet from each side that stirred. I pull the per-descriptor loop out into a private helper that takes the fd and an "all" flag and returns false when the station connection closes. Order matters here. Notice of a thread ending comes on the connection but only after everything that thread put into our queue. So I read the connection first, and a flag, probably set when such a notice is sorted, makes the queue drain completely in that same pass. Without this, a thread could be marked gone while its replies are still unread. The helper returns true for an fd below zero so a missing inbox doesn't break anything.

Elsewhere, send_to_thread needs to clamp what CB_GETLBTEXT and LB_GETTEXT copy back into the caller's buffer. The limit is the length the window reported through the matching length message. So the queue remembers the last reported length, along with the hwnd, message and index it was reported for. If the caller never asked, the sender asks first and uses that answer. The remembered length also goes to apply_output as its room. DispatchMessageA's WM_TIMER handling should only call a procedure this thread registered with SetTimer for that timer, and call nothing for any other lParam.

The test should pin down three things. Reading the handed-out end returns zero bytes while the victim talks to the station. A PostedMessage written into that end still reaches the window procedure. And the window title is unchanged afterwards.